A bundled game cannot act as a screen saver when a chooser asks for a preview. A screen-saver chooser runs the saver with "/p ID", naming one of its own windows, and expects the saver to draw a small preview inside that window and to quit once the window goes away. Today a bundle has no preview and nothing handles that request. Authors should be able to bundle with a 24-bit BMP as the preview (zpkit bundle OUT PACK.zpf --saver PREVIEW.bmp). The saver should then show that picture at 1:1 in the chooser's window and exit cleanly when the window is destroyed.

At present `zpkit bundle` accepts exactly two arguments: the output path and the pack. It copies the zephra binary that sits beside zpkit and appends the pack to it. The runtime detects the appended pack through the appended marker and `s_AppendedSize`, but the bundle carries no other data. So when a chooser passes "/p ID", the saver has no picture to draw, and nothing ties its lifetime to that foreign window.

On the packing side, I want `CmdBundle` to take an optional `--saver PREVIEW.bmp`. It should accept either two arguments or four where the third is exactly "--saver", and pass the BMP path (or an empty string) through to `KitBundleWrite`. The preview goes after the pack, behind its own header that starts with the appended marker and holds a size word at offset 8. The runtime reads it in `PackReadAppendedPreview`. I check that size word against the real file size before allocating anything, because a truncated or damaged executable must not cause a huge malloc or a short read that looks successful. On any mismatch the function returns null with a size of zero, and the preview simply stays black. I keep the BMP as a separate trailer rather than a pack entry. The preview has to be readable without mounting or decoding the pack, and a chooser may start many previews.

For the "/p" path itself, the saver should create a child of the given window, or draw into it directly. It should draw the image at 1:1 from the window's top-left with no scaling, because that makes the output exact and testable. Everything outside the picture stays black. The saver also needs to notice when the parent is destroyed, through a DestroyNotify or an X error on the parent, and exit with status 0 rather than crash or hang. Two cases need care. The BMP row padding must be handled, since the width will not always be a multiple of four. A bottom-up BMP must also come out the right way up.

The test should cover this end to end under Xvfb. It builds a trivial script, then bundles it with a 41 x 30 BMP. The odd width forces row padding. The top-left 10 x 10 block is red and the rest is blue, which shows both the orientation and the channel order. An xlogo window at 300x200+100+50 with no border plays the chooser's window, and its id comes from xdotool. The test starts the saver with "/p", grabs the root window with xwd, then kills xlogo. It waits up to about ten seconds for the saver to exit and expects "status=0" and no "still-running".

On the screenshot, the test checks that (100,50) and (109,59) are red, and that (110,50) and the picture's last pixel are blue. Those points catch off-by-one errors at the block edge and at the far corner. One pixel diagonally past the picture must be black. The test skips if xlogo or xwd is missing, so minimal environments are not failed.